When a noise component's fitted amplitude comes out at or near zero in the noise model fit, its reported uncertainty is broken. The Fisher information matrix becomes singular, so the sigma errors come back as NaN or blow up. Amplitudes at zero are common when a component is not supported by the data. Users need a finite, meaningful uncertainty in that case, one that says how large an amplitude the data still allow.

Right now the Whittle-likelihood information matrix is built from gradients with respect to each amplitude sigma[c]. The spectrum is a sum of sigma² times the unit spectra, so the derivative is 2·sigma·unit/e. When sigma[c] is zero, that whole row and column of F vanish. invert_sym then fails and every entry becomes NaN, or it returns something meaningless. dsigma is taken directly from sqrt of the diagonal. If I switch the gradient to the variance sigma² (just unit/e), the matrix stays regular at zero amplitude. The estimated-parameter columns in gvec already use sigma² as a factor, so they need no change.

The inverse then gives var(sigma²), and I have to map that back to an amplitude error. By the delta method sd(sigma) = sd(sigma²)/(2·sigma), which diverges as sigma goes to 0. At sigma = 0 a better number is sqrt(sd(sigma²)), the amplitude whose square is one standard deviation. I take the smaller of the two, and the delta-method form only when sigma > 0. That switches over smoothly, and near zero the bound never exceeds the zero-amplitude limit. A NaN variance still passes through as NaN. A test should fit data where one component is absent and check that its dsigma is finite and equals sqrt(sd(sigma²)). It should also check that well-determined components still get the usual delta-method error.